Test programs that run at the same time can read and overwrite each other's remembered settings. QStandardPaths test mode sends every test process to one shared location. Each test process should keep its persisted state isolated, so parallel test runs stay independent and deterministic.

The test main already creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and turns on QStandardPaths::setTestModeEnabled before building the QApplication. That looks like it should isolate things. But test mode redirects the standard locations to a single shared ~/.qttest tree, so every test binary resolves to the same place. Code that persists state through QSettings probably ends up there as well. Two test programs running side by side can then see each other's settings, and results depend on ordering. I could drop test mode, but other code may rely on it for its own paths. The narrower fix is to leave test mode and the XDG override in place and call QSettings::setPath for IniFormat at UserScope, pointing it at the per-process temporary directory.

This has to happen before the QApplication and any QSettings object exist, so the call belongs right after the test-mode line. One caveat: this setPath call only covers IniFormat. I still need to check that the application's settings use INI on this platform and do not use NativeFormat. SystemScope is left alone. A useful test would write a value in one process and confirm that a second, concurrently running test binary does not read it back. It should also confirm that each run starts with empty settings.